Some .xls files keep their Workbook stream inside a storage instead of in the root of the compound file, and the reader does not find it there. Such workbooks should still open, with their sheets and cells read, wherever the stream lies.

The container can look up an entry by exact name with IndexOf, or inside a known storage with IndexOfChild. Both need the caller to know where the stream lies. A Workbook stream nested in a storage, or in a part of the directory the tree walk did not reach, is missed. I could have the workbook reader walk each storage with IndexOfChild. Scanning entries_ in file order is simpler, and it also covers entries the tree never links to.

So I am adding IndexOfStreamAnywhere. It compares names with AsciiLowerCase, because the stream's name may appear as "workbook" or "Book" in varying case. It accepts only entries whose ObjectType is 2 (streams), so a storage with the same name cannot match. It returns the first match, or -1 when there is none. The reader still needs a look, so that it falls back to this lookup. Tests should use the stored-workbook fixtures. They should check that the stream is found, that oversized dimension records are not believed, and that the cells are read quickly.